The limits on how many commands may wait, and on how many body bytes they may hold, stop counting a request once it is handed on from the queue. A request whose body is still being parsed on the lane leaves both counts at once, so new requests keep being accepted while earlier bodies are still in memory. What is wanted is for a request to count against both limits until it is parsed or dropped, so that the caps bound what is really held.

Today `leave` does two things at once: it takes the entry off `queue_`, and it subtracts `entry->held` from `waiting_bytes_`. `release` calls `leave` on every entry at the front whose body is read, before deciding its fate. When the entry is small and `on_lane_` is zero it is answered at once, which is fine. Otherwise it goes onto the lane, and only the `post_main` callback decrements `on_lane_` and answers. During that time the body still exists, but it is neither in `queue_.size()` nor in `waiting_bytes_`. So `may_wait` sees room that is not there, and the lane can build up a backlog outside both caps.

I will keep `leave` as a pure queue operation and move the byte accounting into a separate `settle`. `drop` calls both. The immediate path in `release` settles before `then`. The lane path settles inside the `post_main` callback, next to `--on_lane_`. In `may_wait` the count check adds `on_lane_` to `queue_.size()`, so entries on the lane count as waiting. I prefer this to adding another counter, because `on_lane_` already tracks exactly those entries. Because `settle` zeroes `held`, calling it twice is harmless. The order in `drop`, with `settle` right after `leave`, matches the old behaviour. `may_wait_large` probably needs the same look, since it may count only queued entries too.

A test should fill the lane with slow-parsing entries. A further request should then be refused with the "too many commands are waiting" message even though `queue_` is short. Once the lane callbacks run, `waiting_bytes_` should return to zero and new requests should be accepted again.